When a sweep is opened from files in folders, the plot and Smith chart titles show the full paths, such as long directory names before "amp.s2p". These crowd the pictures and say little. The titles should show only the files' own names, keeping the ports and any through file, while the rest of the program keeps its full names.

Today ReadSweep builds its SweepData with RequestName(request). That name is the whole "amp.s2p:22 → filter.s2p:11 through att.s2p" text, made from each side's path as given, folders and all. The data's name probably becomes the pictures' title, which is why long paths end up on them. I don't want to change RequestName itself, because it probably also names the request elsewhere, in messages or the window, where the full path helps. RequestFiles needs the full paths too, for the overwrite check.

So I'll add a small PictureTitle that takes the request by value. On that copy it reduces the source and load paths, and the through path if there is one, to std::filesystem::path(...).filename(), then calls RequestName. The caller's request stays untouched, and the port suffixes and arrow format come from one place. The through side is optional and must be checked before use. A path with no folder passes through unchanged. I'll declare PictureTitle in the header next to RequestName. A test should check that folder paths give a title with bare names, ports and through intact, and that RequestName still gives the full paths.